The note editor's string row (the per-string setting labels) is exposed to QML as a plain list property. Each time the tuning mode changes, the whole list is re-announced, so the page throws away and rebuilds every string delegate, and nothing outside the page can tell when strings are added or removed. The row should be exposed as a proper item model. It should report row changes correctly, give each row's label object, and still give C++ callers typed access to the labels. Tests should be able to check the model's behaviour.

Right now the controller keeps its labels in m_widgets, a list of QELStringSettingLabel pointers. stringWidgets() copies them into a fresh QList<QObject*> on every read. changeTuningMode rebuilds m_widgets and emits stringWidgetsChanged, so the QML repeater resets completely. The destructor also calls qDeleteAll(m_widgets), which frees labels that a view could still be holding through the list.

I'll add a SettingStringsModel member, m_stringRow, built with the controller as its parent. It is exposed as a CONSTANT stringRow property, so QML binds to one model object for the controller's whole life. changeTuningMode hands m_widgets to the model through setWidgets instead of emitting a signal, and the stringWidgetsChanged signal goes away. stringWidgets() stays for C++ callers but now returns a const reference to the typed list instead of copying. I prefer a model over keeping the list property and emitting more carefully, because a model can signal resets and row changes in a way views and QAbstractItemModelTester understand. The destructor clears the model with an empty list. Who deletes the labels after that depends on SettingStringsModel, and I still need to check it so they are neither leaked nor freed twice.

NoteEditorPage.qml probably binds to stringWidgets and has to move to stringRow and its Widget role. The test should attach a QAbstractItemModelTester in QtTest failure mode across the wheel steps. It should check that rowCount is 6 and that index(i) with Role::Widget returns the same object as viewWithTag(1000 + i). That pins the row order to the tag order.